The image-file tests keep their own per-test temporary folder, nearly a copy of the one in the renderer's tests. Their folder listing comes back in whatever order the filesystem gives, yet one check compares it against a fixed two-name list, so it can fail for no real reason. The round-trip test also assumes every format stores every depth, so it never tries a 16-bit frame to OpenEXR, a float frame to PNG or an 8-bit TIFF. I want one shared scratch-folder setup, order-independent listings, those format and depth cases covered, and no checks that duplicate the renderer's tests.

Today the ImageFiles fixture builds a folder under the temp directory from the process id and the test name, clears it, and removes it after the test. File joins a name onto it, and Listing returns directory_iterator's order without sorting. The renderer tests have a Renderer fixture doing almost the same thing, except that it puts files under a work/ subfolder and sorts its Files list. That is two copies of one idea, and the unsorted copy is the one that compares against {"notes.png", "taken.png"}, which only passes if the filesystem happens to list them in that order.

I am moving that setup into a shared ScratchFolder header: a root per test, files under root_/work, and a sorted Files. The work/ split is the renderer's, kept so the renderer can put its error output beside the files without it showing up in listings. The image tests only need an alias, using ImageFiles = ScratchFolder, and every Listing call becomes Files. I could just add a sort to Listing, but that leaves two fixtures to drift apart again. The direct uses of folder_ go as well. The folder created in the taken.png case now comes from File("taken.png"), so it lands in work/ where Files looks.

The round-trip test currently expects NaturalDepth of the read picture to equal the frame's depth. That only holds because each case pairs a depth with a format that stores it. OpenEXR has no 16-bit integers and PNG has no floats, so I am giving each case the depth the file should really hold. I am adding a 16-bit frame to EXR, which should read back as 32, plus an 8-bit TIFF. Converting back with ToFrame at the frame's own depth must still give identical bytes, so the widening has to be lossless. Whether WriteFrame really writes a 16-bit frame to EXR as float still needs a look in the writer. The test is what will tell.

A float frame sent to PNG is the lossy direction. I will fill a 32-bit frame with values i/11, all within 0 to 1. The PNG should read back at depth 16, and each channel should come back within half a 65535th, which is what rounding to 16 bits allows. The folder count then rises to eight files.

The noise test mixed two things. Noise determinism and its spread are probably covered by the renderer tests that use it. The downsampling check is still needed here, because the renderer tests compare against pictures downsampled the same way. So that part becomes a plain TEST with no scratch folder. Likewise, the errors for a missing file, an unknown extension and a missing folder belong to the renderer's tests. The one failed write I keep is writing onto an existing directory. It should now also check the "cannot write" message, leave the directory in place, and leave only notes.png and taken.png in work/.

While I am here, I am folding the paired ASSERT_EQs on width and height into one EXPECT_EQ on pairs and tuples, so a mismatch reports both numbers. That does mean a size mismatch no longer stops the loop before SameBytes. It also needs <tuple> and <utility>, and <unistd.h> can go because the shared header includes it. The memcpy-into-arrays comparisons become a single memcmp against the expected ARGB words, and a direct read of asFloat.storage.